The data dictionary has no tested way to record a table's or a domain's check constraint, to create and drop collations, to record that a column uses a domain, sequence or collation, to find an object's id from its schema and name, or to list the objects of a schema. Callers building these definitions need the operations and their documented results to hold: the duplicate and missing codes, text length limits, privilege cleanup on drop, and the default schema. Without a test pinning this down, regressions in the stored rows would go unnoticed.

The dictionary header now declares calls for check constraints, domain checks, collations, type usage, lookup by schema and name, and a cursor over a schema's objects. The existing ObjectsTest fixture covers object rows, sequences and table definitions, but it exercises none of these. Its SetUpCatalog list also lacks the catalog tables these calls write to. I plan one test, ChecksCollationsAndSchemaObjects, that drives every call inside a single unit of work and then reads the stored rows back after it ends.

The fixture needs tables 21, 24, 36 and 151 added to its catalog set. The check text, domain constraint, privilege and collation rows probably live there, so without them the inserts would fail on a missing table rather than test anything. I also include new_ids.h, since the test compares against named status codes such as DD_KIND_OUTSIDE and DD_BAD_PARAMETER that probably come from it. The header gives the text overflow code as -19113. I take DD_BAD_PARAMETER to be that constant, but I should confirm it before relying on the name.

For checks, the text is a buffer of 401 three-byte characters. Both the table form and the domain form should accept a new id, and should report 2 when the id's row already exists. Lengths at 400 and below are fine. 401 exceeds the limit and must be rejected, and I also try a negative length, which should be refused the same way. For collations the interesting path is the full life cycle. I create two collations, each with an object row and a granted privilege. Creating one again gives -19007. Dropping it succeeds and takes its privilege with it, which the privilege check then shows while the other collation keeps its grant. A second drop gives -19007 again, and creating it anew succeeds, which shows its rows really went away.

Type usage accepts only kinds 2, 14 and 18. I probe kind 3 and kind 6 for DD_KIND_OUTSIDE, insert a domain use twice to see 0 and then 2, and add a sequence use. For lookup by name I place an object named T of kind 6 under ADAM and one of kind 7 under EVE. Each schema should find its own T. An empty schema falls back to the work block's level name, which I expect to be ADAM for this user. A name that does not exist gives status 1, which the helper returns negated.

The schema cursor opens when pb[0] is nonzero and advances when it is zero, ending with 1. I cap the loop at ten rows so a broken end condition cannot spin forever. I collect each blank-trimmed name with its kind. After the drop, ADAM should hold only C721 as a collation (kind 18) and T as a table (kind 6), in index order. C720 being absent confirms that the drop also removed its object row.

Finally I read the rows back after EndWork. The table check's constraint row in table 18 should carry YES for deferrable and NO for deferred at the offsets where those fields sit. The check text row should begin with the characters as written and then pad with blank three-byte characters. The domain constraint row should carry the opposite flags. The collation row should hold its length field and its definition bytes. A privilege row for 721 should still exist. These byte checks pin the stored layout, not just the return codes.